When a drive letter is confirmed for formatting, it is identified by its mount point and device number. A loop or USB device number can pass to a different disk between confirmation and the format, and the wrong disk would then be formatted. That case must be detected and the format refused.

Right now VolumeIdentity carries the letter, the mount point, a device number and a blockDevice flag. The formatter's Check compares the confirmed device number against the current one. The gap is that block device numbers get reused: a detached loop device can be attached again to another image, and a replugged USB disk can take over a freed number. In both cases the device number still matches while the disk behind it is different. The kernel keeps a per-disk sequence number that is never reused while the system runs, so I'll add a diskSequence field to the identity and compare it wherever the device number is compared. I'll keep it a plain number with 0 meaning "the kernel keeps none", so that older kernels still work.

I need two ways to read it. DiskSequence(dev_t) reads sysfs through /sys/dev/block. A partition has no diskseq of its own, so that one reads its parent disk's. DiskSequenceOfOpenDevice(fd) uses BLKGETDISKSEQ on a descriptor that is already open, so the check happens on the exact device being written. ResolveDriveVolume fills in the field, the formatter's Inspect records it, and the claim on the opened device checks it. Because the identity compares with the defaulted operator==, SameVolumeMounted picks the new field up automatically. Tests should pin down three things: a partition reads its disk's number, a missing attribute gives 0, and a loop device that is reattached after confirmation is refused.